The device adapter has no shooting controls yet. From the UI we cannot release the shutter, record, zoom, drive focus, move the pinpoint AF frame, or handle the white-balance spot and the 6K/4K cutting control on a tethered camera. We want each remote-control shooting command callable from QML. Each call should report true only when the selected camera answers success. Some commands also go to the mirrored cameras. A "no memory card" answer and a failure to start MF assist need to reach the UI as notices, so users learn why a shot did not happen.

Today the header holds the setup writers, driven by the SettingWriters.def table and a `sendMirrored` helper, and then the firmware section. Nothing covers the remote-control shooting family. Each of those commands sends a control record made of a code and some parameter words, and gets back a result byte. The camera simulator is gaining a per-camera control log, lens state, object list and refusal of single codes such as "0x03000024". So the adapter needs a matching surface that tests can drive.

There are dozens of these commands and they differ only in small ways. That makes a declaration per row of a new shooting/ShootingCommands.def table the right fit, the same X-macro pattern the setting writers already use, rather than hand-writing each invokable. Each row carries the frame (Single or Mirrored), the name, the arguments, the API function, the code, the parameter words, the action on result 2, the failure kind and one extra field. The macro only emits `Q_INVOKABLE Ternary name args`. Helpers do the shared work. `shootingRecord` builds a record from a code and an initializer list of words, hence the new include. `sendShootingRecord` sends to the selected camera alone or also to the mirrored ones and returns the selected camera's byte. `judgeShootingResult` maps that byte to a Ternary.

A few commands do not fit the table, so they stay hand-written. The white-balance spot needs no request of its own. The 6K/4K cutting control takes a whole `KVR_STRUCT_REC_CTRL` that the caller fills in. The pinpoint position lives in two atomics that start at 50, with getters and setters, because the pinpoint commands read it on another thread. Result 2 means no card. For some rows the stop command has to run in full before `memoryCardNothingNotify` is emitted. The outcome therefore holds a member-function pointer to that stop, and `onCard()` tells whether the row has its own card action. `AssistError` failures emit `mfAssistStartErrorNotify`. `SettingError` is a separate failure kind, and what it triggers should follow the existing setting-error path; that still needs a look. The definitions go in shooting/DeviceAdapterShooting.cpp, and the build files need that file added.

Tests should check the following against the simulator's control log: the code and words each command sends, and that a mirrored frame reaches every mirrored camera while the Ternary follows only the selected one. With a card-less profile, the stop should be logged before the card notice. A refused code should give false and the matching notice. Zoom and focus commands should move the simulated lens within its wide and tele ends and focus limits. Release and burst commands should create objects in the formats set by the picture quality.